The Ethernet link tests keep their own fake module, a loopback TCP listener, inside the test file, built directly on POSIX socket calls. That ties the file to Unix headers. It also means no other test can reuse the fake module without copying it. The helper's send asserts internally, which only aborts the helper, not the test, and does nothing useful when called from the worker threads the tests start. I want the fake module shared by any test that needs it, with the test file free of platform socket code, and send failures reported in the test body itself.

Right now the test file defines a LoopbackPeer class in its anonymous namespace. It opens a socket, binds to INADDR_LOOPBACK on an ephemeral port, listens, reads the port back with getsockname, and then accepts, sends, receives and hangs up using raw ::socket, ::send, ::recv and ::close. To do that the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The link code around it is growing beyond one platform; the byte-channel header now speaks of a COM port or a D2XX handle next to the tty. A test file that reaches straight for Unix headers is therefore the wrong place for this code. Other link tests will probably also want a peer standing in for the Ethernet module, and copying the class into each of them is not something I want to do.

My plan is to move the class into a shared test-support header and pull it in with a using declaration for test::LoopbackPeer. The tests keep calling peer.port(), accept(), send(), receive() and hangUp() exactly as before, so the fixture and the test bodies barely change. Whatever platform differences the sockets need can then sit in that one helper, not in every test. I still need to check that the helper's build setup actually covers the platforms the link now targets; the test file stops caring either way.

The one interface change is send. Today it is void and wraps ASSERT_EQ on the byte count. In gtest, ASSERT_* in a void function only returns from that function, so a short send logs a failure and the test carries on as if the bytes went out. Worse, ABlockInPiecesCloseTogetherIsOneReceiveEvent and APieceLaterThanTheSettleTimeIsTheNextEvent call send from a std::jthread. There a fatal assertion cannot stop the test at all. Returning a bool, true when the whole buffer was written, keeps the helper free of gtest. It also lets each call site decide. I'll wrap every call in EXPECT_TRUE, including the ones inside the thread lambdas, where EXPECT is the right choice anyway.

I'm leaving receive as it is. It loops until n bytes arrive or recv returns zero or an error, then trims the buffer to what came. The tests already compare its result against an expected Bytes value, so a short read shows up as a mismatch without any extra plumbing. hangUp keeps its meaning too: the module closes its end as a switched-off or reset unit would. AnAnswerThatCameBeforeTheModuleHungUpIsStillTaken depends on that, because it sends 0x65, hangs up, and still expects WaitForReply to hand back that byte.

Nothing in the assertions themselves changes. The 150-byte reply still has to come back as a first read of 101 bytes with the rest left over. A block split at byte 20 still has to merge into one receive event when the second piece follows 5 ms later. The same split still has to give two events when the gap is 300 ms. Keeping those expectations intact while only the helper moves is what shows the refactor held.

Other files need to change alongside this one. The new header has to exist, and the test target probably needs its include path or source list adjusted. The removed POSIX includes must not have been supplying anything else this file relied on; it still includes thread explicitly and gets gtest directly. I'll build the test and run all five Ethernet cases to confirm that the peer binds, accepts and exchanges bytes the same way from its new home.